The board gap bench measures how long the event loop stalls, and how much the process costs, only for our own board kind. It runs through normal, slow, EA0-only, mute, flooding and unplugged-midway boards. The second supported kind, an Uno running StandardFirmata, is never measured, even though it behaves differently: it restarts when its port is opened and talks a binary protocol. I want the same table to cover Firmata boards too, in a normal case, with one analog input silent, with a babbling board, and with the board vanishing halfway, so regressions in that path show up.

Today `measure` takes a name, a path, a duration and an optional `midway` callback. It always opens the source through `thermo::boardKinds().front().open(path)`, so the board kind is fixed inside the helper. All six scenarios in `main` are `PtyBoard` fakes that answer our own text protocol. The `*IDN?` check in the mute case shows that protocol. Nothing ever opens a source for another kind, so the Firmata reader's effect on event-loop gaps, read time and CPU stays unmeasured.

The simplest fix that keeps one code path is to hand the kind to `measure` as a `const thermo::BoardKind&` and call `kind.open(path)`. I could add a second Firmata-specific helper or a flag, but the measuring logic (ticking, collecting the last message and the code count, running `midway` in its own thread halfway through) has nothing kind-specific in it. Duplicating it would invite drift. In `main` I bind `ours` to `boardKinds().front()` once and pass it to the six existing calls, so their behaviour stays the same. I bind `firmata` to `boardKinds()[1]`. That index assumes the Firmata kind is registered second. I should check the registry order, since a reorder would silently bench the wrong kind.

For the peer, `PtyBoard` with a text-reply lambda doesn't fit a binary protocol. I will use a `thermo::test::FirmataPeer` from the serial test support, which probably already exists for the Firmata reader's unit tests. I need its path and the knobs I rely on: `setSilent(channel, bool)` to stop reporting one analog pin, `setBabbling(bool)` for a flood of traffic, and `vanish()` to simulate the board disappearing. If any of these are missing, they have to be added there rather than faked here. `vanish()` runs from the midway thread while the source reads, so it must be safe to call concurrently with the peer's own I/O. I'll check that before relying on it.

The cases mirror the existing ones: normal, A1 silent (the analogue of a mute input), babbling (the analogue of the flooding board), and unplugged halfway. There is no slow-reply variant, since the peer's timing knobs are unclear. The restart-on-open behaviour noted in the comment matters. The reader likely waits after opening, and that wait must not appear as a long event-loop gap. That is exactly what the "écart max" column should reveal. Each peer lives in its own scope, so it is destroyed before the next starts, as the existing `PtyBoard` cases do.

This is a bench, not a pass/fail test, so it pins nothing on its own. Still, the output should show each Firmata row completing within the duration given on the command line. The silent and vanished cases should report a last failure message rather than "mesure". A normal run's gap should be comparable to our board's normal row. If the vanish case hangs, the bench itself is the regression signal.